Everything that touches a user's record in the scores store is written out by hand in several places. Closing the main window, starting a user, toggling an option, confirming or deleting a user in the user dialog, and recording a test result each open the store, fill in missing keys and read the cheat and tabulate marks off the menu in their own way. These places disagree. Some dereference a menu item that may not exist yet, and they default tabulate differently when the menu bar is missing. I want one consistent way to create, read and update a user record, so every caller behaves the same and keeps its all-or-nothing guarantees.

Today the window's `closed()` opens a `Profile` on `stores::scores` and takes a `Profile::Batch`. If the user has no application yet, it calls `completeUserRecord` with marks read from the menu, then writes `userrecord::lastRange` and `lastUserName` and commits. Here a missing cheat item counts as off and a missing tabulate item counts as on. `startUser` does its own `containsApplication` check and calls `menuItem(...)->isChecked()` with no null check. `storeOption` does the same, and either completes the record with the toggled value patched in or writes the single key. The user dialog has a local `isChecked` helper that treats a missing tabulate item as off, which contradicts `closed()`. `recordResult` in the test window repeats the completion and the arithmetic on totals inside its own batch.

The real fault is that each caller rebuilds the same record rules and the same menu-mark defaults, so the copies have drifted apart. The null dereference in `startUser` and `storeOption` is probably reachable only before the menu bar stands, but nothing stops it. Patching each site would leave the duplication in place to drift again.

I want the store logic in one place, a `UserRecord` keyed by user name, with operations that match what callers actually do. `exists()` and `create(marks)` cover starting a user. `create` returns the chosen marks and last range, which the dialog then puts on the menu. `close(rangeNumber, marks)` writes the last range and the last user name together or not at all. `setOption(key, checked, marks)` writes one option, or completes a missing record. `addTest` takes the missed words, range index and counts. The menu side becomes one window method, `checkMarks()`, returning `UserRecord::Marks` with the `closed()` defaults: cheat off and tabulate on when the menu bar is not there. The dialog's `isChecked` and `deleteApplication` helpers then go away, and the test window no longer needs `profile.h` or `recordKey`.

Some edge cases need care. In `storeOption` the toggled item is known to exist, because the function returns early otherwise. The other item may still be missing, so I start from `checkMarks()` and overwrite only the toggled field with the new value. That keeps the old rule that a newly created record reflects the toggle. `guarded` still wraps the store calls in `closed()`, `startUser` and the user dialog, so failures there are still reported. In `okUser`, a failed create must still leave the current user and the options untouched, as before. `deleteUser` should stay one atomic action across the three stores plus the default user's record. That needs a close look once its body moves onto the record type.

Tests that seed records through `completeUserRecord` switch to `UserRecord(name).create({cheat, tabulate})`. I'll add `closingStoresBothOrNeither` with data rows that pin the batch: after close, either both the last range and the last user name are stored, or, on a failing store, neither changes. `optionToggleCreatesWholeRecord` and `closingWithoutCursorStoresNothing` should keep passing.